The installer code checks whether files and folders exist in several places, and each place does it its own way. Some follow symbolic links and some do not, and small path helpers get copied between files. These checks should go through one shared support facility so that every module behaves the same way and the duplicated helpers go away.

In the hotfix uninstall code, existingPath and stageUninstallManifest each declare a struct stat and call ::stat to decide whether a path is there, which is why the file includes sys/stat.h. The same pattern shows up in the hotfix program, the hotfix entry points, the add-on and add-on-uninstall code. In some of those places it is a small local helper. One file uses lstat instead and has its own lastPathComponent, and another has its own file-name validation. I want one place in support, next to InstallUtil, that owns these questions. It should offer exists for the stat-style check and existsNoFollow for the lstat-style one, so nobody has to guess which follows links.

In this file I replace both stat calls with support::InstanceFiles::exists and drop the sys/stat.h include. The behaviour must stay the same: a missing manifest still reports file-not-found and returns false, and an absent optional still yields nullopt. A test should pin down that exists follows links while existsNoFollow sees a dangling link. It should also cover nonexistent paths and the plain-file-name rejection of empty names, ".", ".." and names containing a slash.